Pulling word bounding boxes out of `pdftotext -bbox` output is slow, and on big pages it may even fail. The slow part is the regular expression that currently matches every word element. This helper runs on every page of the PDFs we check, so it needs to handle large documents quickly and reliably. For each page it must still give each word's text with its xMin, yMin, xMax and yMax, exactly as it does today.

Today `WordsOf` runs pdftotext, cuts the HTML into `<page ` … `</page>` chunks, and applies a `std::sregex_iterator` with a pattern that captures the four coordinates and the `[^<]*` text. Each match goes into a per-page map keyed by the word. std::regex is known to be slow. With a per-character text group it is probably also at risk of deep backtracking or recursion on long pages, so I want to drop it and the `<regex>` include. The page splitting stays the same. Inside each page I search for `<word ` and parse the attributes with `sscanf` into a `Word`. I use `%n` to find where the text begins, then take everything up to the next `</word>`.

One catch is that `%n` does not count toward the return value. So I check for exactly 4 conversions and also require `text_at` to be nonzero, which proves the closing `>` matched. Otherwise I skip the element, much as the regex ignored non-matching elements. `%lf` is more permissive than `[0-9.]+`, but pdftotext output should only hold plain decimals. Duplicate words still overwrite the earlier entry. I should confirm that `<cstdio>` is reachable for `sscanf`. A test should check that a known PDF yields the same word boxes as before, and that a large page parses quickly.